A workload run that fails keeps the queue pair it created on the device, so repeated failing runs slowly use up the controller's I/O queues. Mixed read/write runs with validation enabled can also fail with a data mismatch after reads that the run was told to ignore: a failed read's outcome seems to carry over to the next I/O on the same context. And a power-off notice left behind by a failed power cycle makes a later run wait forever for a power-off that never comes. Failed runs should clean up after themselves, ignored read failures should not end the run, and a stale notice should end the run with a clear error.

Today, when a run fails mid-I/O, `FetchStates` routes it toward `kPrepareOutput`, and `HandlePrepareOutput` goes straight to aborted. Only the normal path through `HandleDeleteQueuePair` gives the queue pair back. The existing fatal-status test shows the cost: after `runner.reset()` it loops up to 100000 times calling `ProcessIoCompletions(qid)` and `OrphanedCommands::Sweep()` before the allocation count returns to its starting value. That means the pair is still live and the contexts in flight are held there. I want a failed run that still owns a live pair to delete it before it ends. I do this from prepare-output with a separate `kReleaseQueuePair` state rather than jumping back into the normal delete path, because that path continues into `kWaitForPendingEvents` and the rest of a successful teardown. A flag, `own_qpair_live_`, is set when the pair is created and cleared when it is deleted, so the new state only runs when this run really created the pair. I skip the deletion when the device is uninitialized, timed out, or has a power-off notice, or when the queue manager no longer knows the qid. If the delete fails I only log it. An exception thrown while in the new state aborts directly, as for the other late states, and drops `deletion_`.

The mismatch problem is in `SubmitSingleIo`. Contexts are reused, and the submit path clears `completed` and `failed` but not `data_mismatch`. A flag set on an earlier I/O therefore stays on the context and can mark its next I/O. The fix is to clear `data_mismatch` with the other per-I/O outcome fields at submission. Whether the validation code already leaves failed reads out still needs a look. With the reset in place, at least nothing stale carries over to the next submission.

For the power-off notice, states 8 and 10 currently wait only for `!IsInitialized()`. If a notice was set but the drive never went away, they spin forever. I want one helper, `WaitForUninit(next)`, that moves on when the device is gone or when the notice has been cleared. If the run's own power task has aborted, it fails that task. If the notice is one that no cycle of this run will follow up, it ends the run with "power off notified". Both wait states then share it.

Edge cases: a failure before the pair was ever created must not try to delete qid 0. A pair that was already deleted normally has the flag cleared, so it is not deleted twice. A power-off during release skips the delete and still reaches aborted.

Tests: the fatal-status test should assert that the qid is nonzero and no longer valid right after the run, and that a single `Sweep` after reset frees everything. A new test injects status 0x04 on every read (opcode 0x02) after a validated write pass, with that status ignored. It then expects the mixed run to finish, writes to happen, and one recorded error per read. Another test calls `NotifyPowerOff` before a run and expects it to abort with "power off notified" and no live contexts, inside a bounded `Run`.